When a grid is printed, two kinds of cell graphic come out wrong. An icon's transparent area takes the cell's colour instead of the white paper. A ctInterface cell, whose application object should draw itself, prints nothing and also reports no graphic size. Both should print what they show.

Today ctInterface cells hold an application object that the grid cannot draw, because nothing declares a drawing interface for that object. Both the size code in GetCellGraphicSize and the print path fall through on ctInterface. I'm declaring an abstract class, IGridCellDraw, next to TCellVariant in this header. It has Draw with canvas, rect, column, row, selection and grid; GetWidth and GetHeight, where 0 means the cell's own size; and IsBackground, for drawing under the text. It is a mix-in, not a TObject subclass, so an object that derives from it and from TPersistent gets reached through a dynamic_cast on CellInterface(). Objects that don't implement it are skipped.

The printing code will draw the object on a bitmap and stretch that into the cell. A height given as negative is treated by its absolute value, and each side is capped. Separately, icons will print as a mask pass followed by an XOR pass, done on a bitmap so that a PDF target gets the same result. Tests should check that an icon's transparent half prints white and not the cell's yellow, and that a self-drawn cell prints its drawing once per printed cell.